When an encryption's input is kept because the file at the output's path differs from the written output only in its file number, the reason given today is the generic "output changed". That case cannot be told apart from a copy put in its place or a FUSE file system that renumbers files. The user should get a distinct reason saying just that, so a keep on such file systems is not mistaken for a real change.

Right now `outputNow` folds every mismatch into `EOutputNow::Changed`. That includes a regular file that matches the record in size, modification times, mode, owner, group and contents mark, and differs only in device and inode. `keptForOutput` then maps it to `KeptOutputChanged`. I'm giving that case its own value, `EOutputNow::OtherFile`, which maps to a new `ERemoval::KeptOutputOtherFile`. The input is still kept, because nothing vouches that this file is the output the job wrote. The only change is that the reason now says what was actually seen. Loosening the identity check for FUSE would be wrong, since a same-size, same-times copy would then pass.

In this test file, the table case "another file, same size and times" simulates a file system that counts whole seconds, where only the identity tells the files apart. Its expected result moves from `Changed` to `OtherFile`, and the comment now says the case is told as another file. The other rows must keep their expected results, including `Changed` for "replaced" and "time put back". That pins down that only an exact match on everything except the file number yields `OtherFile`.